Skin images are loaded straight from disk with a fresh pixmap each time a widget, button or dialog is built. Only the dialog background painter uses the pixmap cache. Every skin image load should go through one shared, cached path. Repeated loads of the same file would then be cheap, and all code would behave the same way.

In this constructor, ZiziraziWidget builds batteryFrameWireless and batteryFrameCable by constructing a QPixmap directly from the appPath of bat1.png and bat2.png. Other places do the same: the charging, receiver and logo icons, the mouse front and side images, the process dialog, the gunset dialog, push button images and the message box icon. Only paintDialogSkin checks QPixmapCache before it loads and stores the result. That cache logic lives inline in that one function, so everyone else skips it. Copying the find-load-insert block into every site would spread the same code around. A small helper, skinImage in ui/kit/skin_images.h, that takes a full path and returns a QPixmap keeps the caching in one place. paintDialogSkin then just calls it.

Here the change is to include that header and call the helper for both battery frames. Callers still pass full paths built with appPath, skinPath or applicationDirectory, so the cache key is the resolved path. A missing file should still give a null pixmap, and the gunset dialog relies on that through its isNull check. It is probably worth checking that a failed load does not get stuck in the cache in a way that hides a file added later. A test should confirm that loading the same path twice gives equal pixmaps, and that a missing path gives a null one.